Opening a file that turns out not to be a VB program, or that no longer exists, currently costs the user the program they already had open. Its views, its project tree and any unsaved edits the user chose to keep all disappear. The error message also does not say which file was refused.

A refused open should leave the open program untouched. That covers its windows, its tree, its recent-file list and its "modified" state. The message should name the refused file. Reopening the file that is already open must still work, even though the open program holds that file.

Today OpenProgram calls m_pMainWnd->CloseProgram() before it even tries to load. That tears down the model, the tree and every view, and only afterwards does LoadProgram run. A refusal then leaves nothing open. PromptSaveProgram makes this worse: it clears m_bProgramModified even when the user answers No, so the open program's edited state is already forgotten. The bad_alloc path calls DiscardProgram and reports through m_pSink, which has no idea which path was being opened, so the message cannot name it.

I'll use the two halves of CloseProgram on their own instead. First PromptCloseProgram asks its questions. Then I load into a local unique_ptr, and only once LoadProgram succeeds do I ReleaseProgram and move the new program in. ReleaseProgram becomes public on the frame for this. Loading goes through a CMessageBoxSink built with the path, so refusals and out-of-memory errors name the file. A replaced flag decides whether bad_alloc must release the new program, which fails during Analyse or FillProjectTree, or leave the old one alone, which fails during loading.

There is one edge case. Reopening the same file runs into the open program's lock on it. So when the paths compare equal as QFileInfo objects, I release the old program first, before the stale-backup check and the load. Because PromptSaveProgram no longer resets the flag on No, DiscardProgram has to clear m_bProgramModified itself, so edits go only when the program goes.

The test should cover several things when the user says No to saving and the file is non-VB:
- OpenProgram returns 0.
- The second message is the path, a blank line, then the non-VB text, with a Critical icon.
- The same program pointer, the modified flag, one tree item, one subwindow and unchanged recent files all remain.

A missing file should also give a message starting with its path and should keep the program. Reopening the open path should succeed.